When an offline booking, or a person added offline, takes a bed another desk booked meanwhile, the replay stores it with the bed in conflict and sends it once more. If the server refuses that second send, the refusal reason is lost or the reservation is listed twice. The conflict list should name the reservation exactly once, in its bed-conflict entry, and carry the server's reason, because nothing of the change is actually lost.

Today the class in this header records refusals of the replay through noteRefusedWhenReplayed, which stores a refusal entry as if the change never reached the server. For a bed conflict that is wrong: the first send already stored the stay with the person's konflikt set, and only the repeated send is refused. Treating it like other refusals probably gives a second entry next to the bed conflict, or drops the reason. So I want a separate note, noteBedConflictRefused, that only keeps the reason per reservation number in its own table. A static bedConflictRefusals(clDB&) then returns a QMap from reservation number to reason, which needs the QMap include here. The conflict dialog can attach each reason to the bed-conflict entry of that reservation.

The edge cases are about forgetting. A reason should go away once the replica holds the reservation but no longer holds a person in conflict on it. A reservation the replica does not hold yet keeps its reason, because the update pass after the replay brings it in later. The test should cover a booking made offline and a person added offline. It should check that the server holds one conflicted person, that no R rows stay queued, and that exactly one dialog entry names the number and contains the reason.